The growing wait after wrong master passwords is counted separately by each prompt, and only the password dialog applies it. Closing that dialog and opening it again starts the count over, and the unlock curtain and the change-password sheet take wrong guesses with no wait at all. A wrong guess should count the same whichever screen took it. Every prompt should apply the wait built up so far in the running program. A correct password, or a password newly stored, should clear the count.

Every prompt ends up in `MasterPassword::deriveKeyForVault`, and `verify` goes through it too. It takes a snapshot of the salt and verifier, derives the key, and compares its sha256 with the verifier. On a mismatch it returns nullopt and keeps no record of the attempt. On a match it clears the face-attempt limit. The only wait comes from `PasswordDialog`, which passes its own `failures_` to `PasswordRules::retryDelay`. That count belongs to one dialog and is gone once the dialog closes.

I'll keep the count in the one place every attempt already goes through. A process-wide counter beside `deriveKeyForVault` goes up on a mismatch and drops to zero on a match. I'm making it a `std::atomic<int>` because the derivation probably runs off the UI thread. I'm keeping it in memory rather than persisting it the way `FaceAttemptLimit` does, since the header will describe it as "in this process". `restore` and `reset` also set it to zero, because a credential stored anew or cleared should not carry earlier misses. I still need to check whether the set path should clear it as well.

The screens then read the shared count through a new `wrongInARow()`. The dialog waits on the larger of its own count and the shared one. The curtain blocks submission while a timer runs. The change-password sheet holds back its error report for `wrongCurrentPassword` until the wait ends. The test should give two wrong passwords in a row, check that the count is 2, then give the right password and check that it is back to 0. It should also check that the face-attempt failures are still cleared.